The palette table keeps its own private list of "Properties" tabs, with a None value meaning "no options". That list can drift out of step with the real Properties tabs. Each palette picture should refer to the shared Properties tab type directly, and a slot with no options should simply carry no tab.

Right now each PalettePicture carries an OptionTab, an enum local to the palette header. Its list runs None, Hut, Cliff, Cave, Alarm, Bridge, Rocket, LogCrossing, Road, Fortress, and None marks slots whose left press inserts a fixed tag. That duplicates the tab set that edit/properties_tabs.h probably defines as PropertiesTab, and it puts a fake "None" value into the set. I'll drop OptionTab, include properties_tabs.h, and make the field a std::optional<PropertiesTab>. An optional says "no tab" in the type instead of using a sentinel. A kNoTab constant keeps the 30 table rows readable in the same style as kNoTag.

Every comparison against OptionTab::None has to become an emptiness check. The palette tables test is one such place, and other users of OptionTab across the project still need a look, because each needs mapping to the matching PropertiesTab value. The <span> include goes and <optional> comes in. The test should keep checking that a picture has no tab exactly when its tag is not kNoTag. It should also check that a picture with no tab has a tag equal to its row's tag.